The aged-texture bake walks each UV triangle over texels with its own hand-written loop, and the atlas coverage analysis does the same with a different loop. The two differ in how they find rows, handle texel centres that fall on an edge and reject degenerate faces. Baked textures and coverage reports can therefore disagree about which texels a face touches. Both should follow one definition, with only the edge rule stated explicitly: the bake fills edge texels so seams get colour, and coverage excludes them so shared edges are not counted twice. The bake should also read mesh groups directly, without the old list-access helpers.

Today DrawFace computes the signed UV area of the face and returns if its magnitude is not above 1e-12. It bails out if the bounding box is not finite or is wider or taller than the texture. It then visits every texel centre from ceil(left − 0.5) to floor(right − 0.5), and the same on y. At each centre it forms barycentric weights from the signed sub-areas and rejects the centre only if a weight is negative. Centres lying exactly on an edge are therefore shaded. The weights interpolate position, normal, tangent, handedness and UV. The texel index wraps modulo size in both axes, so faces that spill past the texture edge land on the far side.

The atlas coverage rasteriser uses a row-span approach in doubles and treats border centres as outside. Neither rule is wrong for its own purpose. The trouble is that two routines decide membership independently. Any change in rounding or bounds in one will silently diverge from the other. I want both to go through one shared texel-triangle walk in renderlib, with the edge policy passed in as an argument.

For the bake I would pass the corner x and y into the shared triangle type, ask for edges included, and keep the existing per-texel body as the callback. That body does the interpolation, re-normalisation, tangent orthogonalisation with the AnyPerpendicular fallback, the handedness sign, the UV interpolation, the wrapped texel index and the covered flag. I would pass a default window rather than clamping to the texture, because the wrap has to stay here. I still need to check that a default-constructed window really means unbounded. If it clamps to some range, texels just outside the texture would stop wrapping. I keep the bounding-box size guard in DrawFace, because it is what stops a huge or non-finite face from iterating forever. I also need to confirm that the shared routine rejects zero-area and non-finite triangles itself, since I am dropping the local area test. Finally, its w0, w1 and w2 must correspond to corners 0, 1 and 2 in the same way the old formulas did, or every attribute would be interpolated against the wrong corner.

The alternative the code suggests is to lift the atlas span loop and use it here. It only supports excluded edges, though. The bake needs weights as well, and the span loop never computes them. A single routine that yields weights and takes the edge rule covers both callers.

The second strand is the removal of model_lists.h. The groups, vertices and indices now read like plain vectors, so I would use size() and operator[] directly, including in the frames-count check against model.groups.size(). The other callers that used ItemCount and ItemAt also have to stop including that header: the surface-frame builder, and the export path that carried its own HasTextureCoordinates test. I still need to look for any remaining users before the header can go.

Tests should check the following:
- A texel centre exactly on an edge is baked but not counted by coverage.
- Two triangles sharing an edge count each centre once in coverage.
- A degenerate or non-finite face writes nothing.
- A face reaching past the texture edge writes wrapped texels.
- A face wider than the texture is skipped.
- A texel centred on a corner reproduces that corner's UV and normal closely, which confirms the weight order.